The printed selections summary currently reads its race rows, its totals row and its percentages row back out of the on-screen grid, and it takes only a race count. The totals row is really a product of judging the card: wins per selection and payoff totals per bet type. It should come from that judgment and not from whatever text happens to be in grid row 21. The grid and the printed report should then agree because they share one source. The report's layout and formatting should stay exactly as they are.

Right now summaryReportText takes the grid and a raceCount. It loops over race rows while the race is within raceCount and below grid.rows(), then appends rows 21 and 22, all through summaryRowText(grid, row). Row 21 is only correct if the click handler has already filled it. The handler builds it from form.SelectionWins and a local ColumnTotals array, formatted by summaryTotalText. So the report depends on the grid having been populated in a certain order, through form state. That judging is moving into a judgeCard that returns a CardSummary, with races, wins and a ready-formatted totalsRow of 29 cells. The report should read from that too.

I'll change summaryRowText to take a vector of 29 cell strings instead of a grid and row. It keeps the same right-aligned first column of width 7, the per-column printedWidth, and the blanking of cells whose numberOf is not positive. A small helper gathers columns 0 through 28 of a grid row into that vector. Race rows and the percentages row, row 22, still come from the grid through the helper. The totals row comes from summary.totalsRow, and the loop bound becomes summary.races.size(), still capped by grid.rows(). I'm not moving every row onto the summary, because the race rows and percentages are still grid text. Passing the vector keeps one formatter for both sources.

The caller of summaryReportText has to pass the CardSummary instead of the race count, and probably still needs a check. Edge cases: totalsRow must hold all 29 entries, since summaryRowText indexes through 28. Cells left empty in totalsRow, such as column 0, must print as blanks. A test should build a CardSummary with known wins and totals and a grid whose row 21 is empty or different. It should check that the printed totals line matches the summary and that the race and percentage lines stay unchanged.